When an account has several projects, the status that panel widgets read from the running instance does not say which project the figures belong to. It also does not refresh when the user switches project. Widgets need the scope ("All projects" or a project's name) alongside the figures, and they need it kept current, so they can label what they display.

Today statusLineOf builds the published StatusLine from phase, summary, spoken label, refresh time, tray label and showsSnout, with nothing about which project the numbers cover. serveStatus restarts its settle timer, which then publishes, on a fixed set of AppModel signals. That set covers hide-amounts and the display signals, but not project changes. So after a scope switch, the line carries no project information, and no change to projects or scope triggers a publish. statusLine is gaining a trailing scope parameter that defaults to empty. I'll pass it the title that ProjectChoices derives from model.projects() and model.projectScope() through scopeTitle. That keeps the wording identical to the tray menu's radio entries instead of composing a second label here.

Both projectScopeChanged and projectsChanged need to join the list in serveStatus. A newly fetched project list can rename the chosen project or change the "All projects" case even when the scope id stays the same. The settle timer already coalesces bursts, so adding two signals should not cause extra publishes. A test should check that the published JSON carries the scope for the chosen project. It should also check that changing scope republishes the status.